Listing the distinct values of an indexed text column with a query like "SELECT DISTINCT(col) AS x FROM t" reads every row of the table, which is slow on large tables. It should run faster through the index and still return the same rows: each value once, a NULL row if any exist, and values the column's collation treats as equal merged.

Right now Recordset::prepare runs translateSql and hands the result straight to sqlite3_prepare_v2, so SQLite answers DISTINCT by reading the whole table. I'll give Connection a method that rewrites only this one narrow shape, matched by a regex, and leaves every other text alone. The rewrite is a recursive CTE that steps from one value to the next with MIN(col) WHERE col > previous, so each step is a single index seek. It only pays off when an index leads with that column and the column is declared TEXT. I check both in sqlite_master and cache the answer in a hash keyed on the lowercased "table.column", so the lookup happens once per pair.

Edge cases: MIN skips NULLs, so I put a NULL row first when one exists, matching where DISTINCT puts it. An empty table gives MIN = NULL, which stops the recursion and is filtered out. The > comparison uses the column's collation, so case-only variants merge as DISTINCT would merge them. With no alias, the column name names the result. The tests should cover case folding, an empty table, NULLs, and a column without an index that keeps the plain path.